The agent turn decides whether to fall back to another model, retry the same one, or give up by searching the failure text for substrings such as "429", "rate", "quota", "timeout" or "connection". That text quotes the service, the transfer library and the JSON reader. A parse error that mentions "column 500", a localhost URL on port 4290, or a service message that happens to say "rate" gets classified wrongly. Retry and fallback should depend on what actually failed, meaning the HTTP status, the error object's code, or a broken transfer, and never on the wording of a message.

Today `classify_api_error` takes a string_view and tests it against RATE_ERROR_MARKERS, then NETWORK_ERROR_MARKERS. The caller in `run_agent_turn` feeds it `result.error()` from `generate_content`, which is a plain `core::Result`. By that point the client has flattened every failure into prose. The cause of the problem is that the structure is gone before the classification happens. Digits and words inside the text cannot be told apart from a real status. Tightening the markers only moves the collision somewhere else.

So the client has to keep the cause. I am giving GeminiClient an `attempt` that returns a variant of the response or a failure record. The record holds a source (Local, Status, Transfer, Unreadable, ApiError), a numeric status, and the text. `exchange` produces that outcome, and the key redaction moves into `attempt` so the text stays redacted on both paths. `generate_content` becomes a thin wrapper around `attempt` and keeps its signature for existing callers. In the turn loop I call `attempt`, take the text for the session-ended early exit, and classify the whole record. Classification then becomes a switch on source. Status and ApiError are checked against RATE_STATUSES {429, 503} and NETWORK_STATUSES {500, 502, 504}, and any other status is Other. Transfer is always Network. Local and Unreadable are Other. An ApiError without a code carries status 0, so it lands in Other even when its message says "quota" or "high demand". That is deliberate.

Tests should pin each source and status pairing, including the misleading cases: an Unreadable failure with "column 500" is Other, a Transfer failure whose text starts with "Failed to parse response" is still Network, and a coded ApiError is judged by its code alone. Other callers of `exchange`, and the places in the client that build failures, probably need a look so each one sets the right source.